A second reader of the journal is coming: one that turns stored rows straight into JSON bytes, without first going through the usual entry reader. It has to behave exactly like the existing reader. It must refuse a path that is a pipe, a device or a directory before SQLite opens it, and it must select the same rows for a given filter. That includes treating "017" and "17" as the same transmitter. Today both the file check and the translation of a filter into database conditions are private to the existing reader. The new reader would have to copy them, and the two could quietly drift apart.

Today `refuseWhatIsNoFile` lives in the anonymous namespace. It calls `::stat` on the path and returns quietly if that fails, leaving SQLite to report a missing or unreadable file. For anything `fileKindOf` does not call `FileKind::Regular`, it throws a `JournalError` naming what the path is. The `RowReader` constructor builds its SQL inline, appending to `open_->conditions` and `open_->values`. It adds a `started >= ?` bound to `timeText(*since)`, a `format = ?`, and then a transmitter condition. When `significantDigits` yields a number, that condition matches only non-empty, all-digit transmitters whose `ltrim(transmitter, '0')` equals it. Otherwise it is a plain equality.

The JSON byte path needs both pieces: the pre-open check and the same WHERE clause with the same bound texts in the same order. I want one definition of each. The check only has to leave the anonymous namespace and gain a declaration in the header, with the comment moved there as well. For the conditions, I'll add a pure function that takes a `Filter` and returns the SQL fragment (each part starting " AND ") together with a `QStringList` of values. It needs no connection or reader state, so both readers can call it.

I could instead have the new reader reuse `RowReader` itself or reach into its prepared statement. That would tie the byte path to a class whose job is producing `Entry` objects, which is the work the byte path exists to skip. A function from filter to text is smaller and easy to test on its own. The text part of the filter stays out of it. It is probably still checked per row by `Filter::accepts`, and the header comment should say the conditions cover everything but the text.

In the constructor, I'll assign the fragment to `open_->conditions` and append the values one by one, since I don't want to assume the type of `open_->values`. The old code appended to `conditions` rather than assigning. I need to check that nothing is written to it before this point, or keep appending. Placeholder order has to stay since, format, transmitter, because the values are bound positionally. The early return for a journal that was created but never written still comes first, so there is no change there. The header also needs `<QStringList>`.

Tests should check the following:
- An empty filter gives empty SQL and no values.
- Each field alone gives its fragment and one value.
- All three together keep the order.
- "017" binds "17" with the digit guards, and a transmitter with letters binds itself verbatim.
- The number of `?` placeholders always equals the number of values.

For the file check:
- A FIFO and a directory throw.
- A missing path and a regular file pass.

Existing `RowReader` filter tests should pass unchanged.